When the favorites list, the window state, or a chosen language file cannot be saved or used, the main window only writes a trace message. The user never learns about it. For example, favorites may silently fail to persist. These failures should be reported to the user in their own language. Saving favorites should also no longer block the interface.

Right now `favorites_back` replaces the favorites in `mru_file_`, calls `save()` synchronously, and on failure only emits an `fs_trace` line before returning false. `save_state` does the same when any profile write fails. `set_language` traces when `InstallResourceManager` rejects the language file, and the current language stays in place. All three messages are hard-coded English in a debug channel, so the user never sees them. I want one shared failure-reporting entry point, `qvx::report::failure`, in a new header. Each message text comes from `res_string` so it follows the active language. For the language file, the path is filled in via `arg` on the localized string.

For favorites I hand the message to a background save, `saveInBackground`, instead of blocking the UI thread. That changes what the return value means: it probably now says whether the save was started, not whether it finished. The failure has to be reported from the background job itself, so I pass the message in. `saveInBackground`, the reporter, and the three string IDs still have to be added. The language-file string needs a placeholder for the path. Tests should check that a failed favorites save, a failed profile write, and an unusable language file each produce exactly one report with the localized text. A successful path should produce none.